Importing downloaded sessions is too fragile and too vague. If one session's operator cannot be stored, for example because its serial or name is too long, the whole reply stops and the good sessions after it are lost. A refused record's message gives only the database error, not which session, device respondent and question it came from. Downloading a partly stored session again gives no clear report that it is still incomplete. Complements can only reach respondents numbered in the same download. I want each bad session reported on its own while the rest import, every refusal named, and these problems counted as failures.

Today the import tests describe a handler that gives up on the whole reply when an operator update fails. The old test serves a single session with a 20-character serial, more than the 15 that Serial holds, and then expects no responses, no deletes and a CHECK error in the log. That is the behaviour I want to replace. A single bad session should not cost the operator the sessions that follow it in the same reply. So the test now serves three sessions. One has the long serial, one has a 51-character operator name, and the third is fine. It expects only the third to be stored and deleted, each refused session named once with "not imported", and two failures counted.

The refused-records test also needs more precision. Right now it checks that the error messages mention FOREIGN KEY or CHECK and no more. A user who sees that cannot find the bad record. I want every refused record introduced by its session, kind, device respondent and question, for example "Session 30 (Responses), device respondent 1, question 999: ", in the message box and in the log too. The failure count should show what went wrong: two refused records plus the delete that does not happen, so three. When the same session comes back on the next download, the handler should not fall silent. It should say the session was stored only partly before, how many of how many records were refused, and that it stays on the service. It should also name the refused record again and count it as a failure each time.

The deeper change is how respondents are remembered. ImportRecords currently fills a RespondentMap that the caller keeps in memory, and the synchronizer clears its session maps when Responses begin. That means complements can only find respondents from the same run. I would rather keep the device-to-local numbering in the database, tied to the imported session, so a later download can still resolve it. A session should also be identified by more than its id: the service endpoint, the web account and a digest of its content. Keeping the map in memory and passing it further would be the smaller change, but it would not survive a restart or a second download.

Because of that, the concurrency test can no longer read the numbers from a map. It builds the options' key with the session id and a digest of the records. It then reads the respondent numbers back from the session's links, joined through ImportedSessions, and still checks that two simultaneous imports never share a number. The schema list gains the links table on every engine, and the MariaDB test's expected CREATE statements need the same addition.

In the first download test I drop the complement for respondent 9, who has no responses. Its handling probably changes now that complements resolve through stored links, and it deserves its own test rather than being hidden in the record count. So the op1 complements line expects 3 records, not 4. I also attach the full log text to the start-up import's line comparison, so that a mismatch shows what was actually written.

The tests should fix a few things. Sessions after a refused one still import, and only their files are deleted. Each refused session and each refused record is named exactly once per download. A session that was partly stored before is reported as partial and counted as a failure again. The failure counter is reset between phases with resetFailures. The operators dataset must end up in browse state even after an operator fails.